When an INI file kept open for repeated writes starts with a byte-order mark, the fast in-memory write path treats it like plain text and can leave the file wrong. Writes to such files should come out exactly as a plain single WriteIniValue call would leave them.

Today KeptIniFile::Write loads the file once, then edits its own copy, text_, by section and key name. It tracks the growing section in range_ and the on-disk size in diskSize_, and appends through the kept-open File. Finish decides whether the disk already holds the text in order, and otherwise calls ReplaceWholeFile with text_. That model assumes the bytes on disk match text_ as plain text. With a byte-order mark, and probably a non-plain encoding behind it, that assumption fails. I won't try to teach the incremental path about encodings. Instead I'm adding an encoded_ flag, which Load probably has to set when it sees a mark. I still need to check Load. Every write on such a file then goes straight to WriteIniValue and returns.

Finish must then not rewrite the file from text_, which has gone stale. So encoded_ counts as in order. Tests should write several keys to a BOM file through KeptIniFile and compare the result with the same writes done one at a time through WriteIniValue. They should also cover a plain file, to check that its behaviour is unchanged.